Time texts are supposed to be exactly two digits, a colon and two digits (hh:mm), but the time helpers accept look-alikes such as " 9:00", "+9:00", "12: 5", "09:-0" or full-width digits, and a text such as "1x:00" is reported as a bad integer rather than a bad time. Only real hh:mm times from 00:00 to 23:59 should be accepted. Anything else should be refused as an input error, or reset to "00:00" with the usual form message, so odd entries never become hours silently.

The time helpers (IsTimeText, TimeTextSpan, TimeTextSum, NormalizeTimeText) probably split the text at the colon and pass each half to a general integer conversion. Such a conversion is lenient about leading spaces, signs and non-ASCII digits. That would explain why " 9:00" or "12:+5" count as times. It would also explain why the CLI error for "1x:00" names only "'1x'" as a bad integer. The other test now expects "'1x:00'은(는) 올바른 시각(hh:mm)이 아닙니다.", so the whole text is judged as a time.

Patching the integer conversion would affect every other caller of it, so I won't touch it. I'll use one strict shape check shared by all the time helpers: five characters, ASCII digits at positions 0, 1, 3 and 4, an ASCII colon in the middle, hours at most 23 and minutes at most 59. Any text that fails should raise the time message as an InputError. In NormalizeTimeText, a five-character text containing ":" keeps its current fallback: it returns "00:00" and shows " 형태를 08:00  방식으로 입력바랍니다.". "25:00" should now go the same way.

The test should cover each look-alike against IsTimeText and against the second and third arguments of TimeTextSum. Those are " 9:00", "+9:00", "12:+5", "12: 5", the full-width colon, the dot, "0900", the trailing space, "09:000", full-width digits, "-1:00", "1e:00" and "09:-0". TimeTextSpan has a subtlety. A begin or break shorter than five characters yields "00:00" without the other arguments being read. So I only check TimeTextSpan for texts of five or more characters. I keep that short-circuit unchanged. The test should also pin 00:00, 09:05 and 23:59 as valid, and 24:00 and 12:60 as invalid.